Opening a show or other file by name hangs or never finishes when the name points at something that is not a regular file. A FIFO blocks the open until a writer appears, and a device such as /dev/zero can be read forever. Only folders are refused today. Such names should be refused at once with an error that states the cause, so the viewer exits instead of waiting.

Today TFileStream::Open calls ::open with O_CLOEXEC plus the access and creation flags, retrying on EINTR. It then runs fstat and rejects the file only when fstat fails or it is a directory. The trouble is that the open itself is what blocks on a FIFO, so a check made after it comes too late. A character device also passes the check and then streams without end. Colour profile reading has the same need, so I am moving the whole sequence into one shared helper, OpenRegularFile. It opens without blocking, refuses anything that is not a regular file, and raises EFileOpenError with a Cause(). That beats patching the S_ISDIR test in place. OpenFlags stops adding O_CLOEXEC. I still need to confirm the helper sets it, along with EINTR retry and the non-blocking flag, so the descriptor keeps that behaviour.

The header comment for Open needs updating to say it does not block and refuses folders, FIFOs and devices. Tests should pin down that kivviewer given a FIFO as the show exits with status 2 within the wait limit and prints its error. Profile reads of a FIFO, a symlink to /dev/zero, or a folder should return nothing.